In the DWG block gallery's list view, two things go wrong. Item labels are drawn in whatever font the control has by default, which can differ from the font used to measure and fit them, so labels get clipped or cut short wrongly. And after a new set of block files is loaded, the old layout and pixels can linger. Labels should fit correctly, and each new set should show cleanly.

Right now CDWGListView::Create creates the subclassed window, sets the icon spacing and the extended styles, but never gives the control a font. FitLabel measures label text with m_display.NormalFont(), so the label the list view draws can be wider or narrower than the one that was fitted. The simplest fix is to send WM_SETFONT with that same shared font right after creation. I would rather not make FitLabel measure with the control's own font, because the shared display font is the intended one. I pass FALSE for redraw because nothing is shown yet.

In SetBlockFiles, the image count, m_loaded and the virtual item count are reset, but the positions and painted content of earlier items may survive. So after ListView_SetItemCountEx I call ListView_Arrange with LVA_DEFAULT and invalidate the whole client area with erase. A host test should probably load one folder, then another with fewer files, and check that the window is drawn fresh.